Starting a fetch run creates a fetch object for every enabled site and every enabled feed at once, before any of them runs. Each object is kept until the next run begins. With a long feed list, this adds work up front and holds memory for the whole run and beyond. Each source should only be prepared when its turn to start comes. It should be released soon after its results are merged. It must never be destroyed while one of its own callbacks is still running. Run order, merging, skip, cancel and error reporting must stay as they are.

Right now `StartSources` calls `RunSources`, which builds a `SiteFetch` for each site with a patrolled category and a `FeedFetch` for each enabled feed, all in one go. `StartMore` then starts them in order, up to `sourcesAtOnce` at a time. Every object lives in `sources_` for the whole run. At `End` they all move into `finished_`, and only the next `Start` clears that. The comment says why: a source's end can arrive from inside its own call, so deleting it there would destroy the caller. The result is that construction cost and memory scale with the full list, paid at the start and held until the next run.

I want to keep the order and the concurrency limit but defer construction. `RunSources` becomes a list of factories, and `StartMore` calls the factory for an index only when it starts that index. The factories capture `site`, `feed` and `connection` by reference. The sites come from `Sites()`, which is probably long-lived. The feeds and connection live in the member `settings_`, and `PlannedSources` is called on that member. The references therefore hold as long as the planned list is cleared at `End`, before any later `Start` reassigns `settings_`. I will clear it there.

Started sources go into a map keyed by index and leave it when `MergeEnded` merges them. Merging can be entered from a source's own end callback, so I cannot destroy the source in place. Keeping a per-run graveyard would bring back the retention I am removing. Instead, a small `Retire` helper posts a queued no-op to `context_` that owns the source, and the source dies on the next turn of the event loop. The holder is a `shared_ptr` because the queued callable has to be copyable, and a `unique_ptr` capture is not. `MergeEnded` has to read `Name()` and `Kind()` before retiring the source. The site-log failure path and the feed failure text both need the name afterwards.

Callbacks change with this. `Show` used to index `sources_`, which stayed valid all run. Now it looks the source up in the map, so a progress call for a source no longer there would throw. Both the progress and end callbacks must therefore check `running_` and `run == run_`. After `End` has retired everything, a late callback from a source still waiting to be deleted is simply ignored. Progress from a source that has ended but is not yet merged still works, because the source stays in the map until its merge. `Skip` and `End` walk the map and abort only entries without an outcome. `End` also retires every entry. `Start` no longer needs to clear anything for old sources.

One edge case matters here. If `End` is reached from inside a source's callback, for example when a site's log fails, that source has already been retired by `MergeEnded`. The rest are retired in the loop, and none of them is destroyed during the call. If `context_` goes away before the queued call runs, the pending callable is probably dropped and the source freed with it; that needs a quick look.

Tests should pin down several behaviours. No source is constructed before its start. No more than `sourcesAtOnce` are in progress at once. A source is destroyed after its merge, but only once control returns to the event loop, not inside its own end callback. Progress or end callbacks arriving after cancel or failure change nothing. `Skip` aborts only sources that are in flight. Merge order and failure messages, including the name of a site whose log cannot be kept, stay the same.